Several test and bench sources no longer match the project's formatting style. Many lines run past the column limit. Headers are grouped inconsistently: gtest sits ahead of the system headers in some files, and `<unistd.h>` sits among the C++ standard headers in another. There is also the odd stray spacing slip, such as `)+ ")`. This makes diffs noisy, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the tests and benches do.

The output-faults test file opens with `#include <gtest/gtest.h>` ahead of `<signal.h>`, `<spawn.h>` and `<sys/stat.h>`. The C++ standard headers follow those, then the project's own support headers. A good number of lines run well past the width the rest of the code keeps to:
- the recursive CTE string built in the suite setup,
- the `fs::permissions` call in `Sample`,
- the `RunCommand` line in `Tables`,
- the `cases` initializer,
- several `EXPECT_*` lines with long `<<` chains.

There is also a plain typo in spacing, `ShellQuote(log + ".status")+ ") & "`, where the `+` has no space before it. None of this is wrong behaviour. It is text that was probably written or edited without running the project's formatter afterwards.

The other sources touched alongside it show the same drift. The Access bench has `<unistd.h>` sitting among the C++ standard headers instead of next to `<sys/resource.h>`. The end-to-end export test puts gtest before `<algorithm>` and has its `using testing::DumpXls;` out of alphabetical order. The row-path test has gtest ahead of `<cmath>` and friends. Most of these files also have over-long lines. So the fix is one mechanical pass over all of them, not a hand edit of a single file.

I want the result to be exactly what the formatter would produce, not my own idea of tidier code. That rules out tempting clean-ups the code invites. One example is folding `" + "WHERE i < " +` into a single literal in the CTE string, since the formatter keeps the adjacent-literal concatenation as it is. Another is restructuring the long `EXPECT_NE(out.find("in use"), ...)` message. If I rewrote expressions, the next formatter run could disagree with me, and a reviewer would have to check each change for meaning instead of trusting that only whitespace, include order and the order of `using` declarations moved.

The include order and the order of the `using` declarations in the end-to-end test are the only changes that are not purely whitespace. The new grouping is:
- C system headers first, with `<signal.h>`, `<spawn.h>`, `<sys/stat.h>` and, in the bench, `<unistd.h>` beside `<sys/resource.h>`,
- then the C++ standard headers,
- then gtest in its own block,
- then the project headers.

Moving gtest after the standard headers could only matter if some header relied on another being included first. gtest and these system headers are self-contained, so I expect no effect, but the build is what confirms it. Wrapped stream chains also need care. Splitting `<< out` onto its own line must keep the same `<<` order, so the failure messages stay identical. Wrapping `std::ofstream(...)` before `.write(...)` keeps the same temporary-then-call expression.

Beyond the files I am reformatting, I should probably look at whether other sources in the tree have the same drift. If they do, they belong in the same pass, so the formatter can be run over the whole project and come back clean. I would not touch any logic while doing it.

Nothing new needs a test. What I should confirm is that every suite builds and passes exactly as before, including the concurrency and full-disk cases in the output-faults test and the value-kind comparisons in the row-path test. I also want a second formatter run over these files to change nothing. That idempotence is the real check that the files now match the style, rather than merely looking closer to it.